The in-memory table's header comments no longer match how the table behaves, and the header is not in the project's formatting style. The usage example sets a filter but never turns filtering on. The DateTime note does not say what happens to values that are not in local time. NoCurrentRow is described too narrowly. Nothing says which field a field-hook bit passed to suspendHooks() affects. People porting client-dataset code also have no map from the calls they know to this API. The comments should describe the real behaviour, and the header should be laid out the way the rest of the store code is.

The header is mostly prose: each enum value, hook and error carries a comment, and people write against those comments. Several of them are now wrong or incomplete. The usage example calls setFilter() and goes straight to the first/eof/next loop. Filtering is switched on separately through setFiltered(), so anyone copying the example would walk every row. I will add that call to the example rather than rely on readers finding it.

The DateTime kind says "QDateTime (local time)". That reads as a requirement placed on the caller. In fact, convertValue now turns any QDateTime whose timeSpec is not Qt::LocalTime into local time before storing it, so every stored value is on one clock. The comment should say that other specs are converted, and keep the text form "yyyy-MM-dd HH:mm:ss".

NoCurrentRow is documented as "the table is empty or the row number is out of range". Callers also meet it at the end of iteration and after a failed locate, and I believe those paths report it too, though I still need to check each call site before finalising the wording. The comment should list those cases so nobody treats the error as a bad argument only.

The suspendHooks()/resumeHooks() comment is silent on the per-field hooks. FieldChange and FieldSetText belong to single fields, yet these two calls take a plain THooks mask with no field. Readers need to know that those bits, when passed here, apply to every field. The per-field variants exist for narrower scope.

I also want one short paragraph near the top mapping client-dataset idioms onto this API. The mapping is: EmptyDataSet and close-and-create become clear(); FieldByName(...).AsString, .Value and .Text become text(), value() and setText(); Filter and Filtered become setFilter() and setFiltered(); DisableControls/EnableControls becomes TControlsGuard; saved and cleared event handlers become THookGuard; the grid model is TMemTableModel and the edits use TFieldBinder. These are existing names that callers must use, so naming them here is the point of the paragraph. The alternative is scattering the same notes across each method's comment, but porters look for one place.

The formatting is the other half. The sibling source files are being put into the same style: enum braces on their own line, long expressions wrapped before the column limit, and include blocks not split by a blank line. This header still has one-line enums, an over-long TRowView constructor, a stray blank line before the class's closing brace, and TFieldDef strings without brace initialisers. I will apply the same layout here rather than hand-picking lines, so the next formatter run leaves the file alone. The two QString members get "{}" to match the explicit initialisers the other members already carry. None of this alters declarations or values, so the class layout and ABI stay as they are.

Since the header change is comments and layout only, the tests should pin down the behaviour the comments now promise. A UTC QDateTime set into a DateTime field should read back with local timeSpec and the same instant. setFilter() without setFiltered(true) should leave every row visible. suspendHooks(FieldHooks) should silence FieldChange on all fields until resumed. Running first() and next() past the last row should report NoCurrentRow. Everything that includes this header should still build untouched.